When a format-2 model's loop runs past its bound during checking, the search stops partway. The run still reports the properties it never reached as if their answers were known. It also goes on to decide liveness properties and build traces. Run-time errors met while checking liveness properties are not counted in the run's error total either. A loop-bound stop should leave unfound verdicts unknown, skip the liveness and trace stages, and count liveness-stage run-time errors among the model's errors.

Right now, CheckModelFile treats the search as cut short only when summary.interrupted is set. That one flag decides three things: whether PropertyOutcomes treats missing results as unknown, whether AddLivenessVerdicts runs, and whether AddTraces runs. The explorer now notes run-time errors and records a loop-bound stop as a distinct case. A checker that stopped on a loop bound has explored only part of the states, though, so "not found" means nothing there. I'll compute a single stoppedEarly from summary.interrupted or checker.StoppedByLoopBound() and use it in all three places. I won't add a separate branch at each site, because that could let one stage drift from the others.

Errors are the other gap. GatherModelErrors currently runs before the liveness stage and knows nothing of run-time errors. The liveness search now records the first error it meets, so AddLivenessVerdicts needs the checker's error sink passed in, check.Checker().Errors(). GatherModelErrors then has to move after liveness and take checker.RunTimeErrorCount() as a new argument. I still need to check that both signatures change to match, and that RunTimeErrorCount really includes what liveness reports through that sink. If liveness is skipped because we stopped early, the count simply covers the safety search.

Tests should pin several things down. A format-2 model whose loop exceeds its bound gets unknown verdicts for unfound properties and no liveness verdicts or traces. A liveness property whose evaluation errors adds to the reported error count. A plain interrupt still behaves as before.